While a whole-state change holds the engine, a block that takes up the swapped-in state reads the live slot parameters. The state change may be overwriting those same parameters at that moment, so the block can push a mix of old and new settings to the effects and gains. Held blocks need a consistent set of values to read.

Today SlotParameterTable is built once on the message thread. For each of the numSlots slots it keeps a prefix and a set of pointers straight into the live parameter atomics, and forSlot and forPrefix hand those sets out. Every reader therefore sees live values. That includes takeUpSwappedState in a held block, which can run while a StateSwap is rewriting them. I want a second table that names the same parameters and prefixes but whose pointers lead into a fixed array of atomics owned by the processor. A copy step fills that array from the live values just before the hold. The processor then switches the engine's reads between the live source and the captured one.

Searching the tree again or copying state would allocate. The copy itself is only relaxed loads and stores, so it can be noexcept and allocation-free. A slot parameter missing from the live table stays null in the copy, so get() behaves the same and the copy loop skips it. The array type has to name numSlots, so that constant has to be declared ahead of the public alias. A test should change a live value after the copy and check that the captured table still reads the old value, with null entries and prefixes matching the live table.